When a rotation is due and the new log file cannot be opened, for example because a flood of connections has used up every descriptor, the logger closes the current file anyway. Lines are then lost until some later rotation succeeds, and the error is printed again on every attempt. The current file should keep taking lines, the failure should be reported once, and the next line should try the rotation again. Separately, counts of dropped lines that are still pending at stop vanish without a trace. They should end up at the end of the log file.

Today open_next_file walks the numbered names for the second. It records last_stamp and last_seq whatever happened, and then calls close_file and sets h->fd to the new descriptor even when that descriptor is -1, printing perror. An EMFILE or a missing folder therefore leaves the handle with no file at all. queue_counted asks for a new file only when h->size reaches maxsize again, so every line until the next bound goes nowhere, and each failed attempt prints another message. That is the wrong trade when descriptors are short: the file that is already open is the one thing that still works.

So I will close the current file only after the new one is open. On failure I leave h->fd, last_stamp and last_seq untouched and set a new open_failed field on the handle. I print the strerror of the saved errno only when open_failed was clear, and clear it again once a file opens. The path-too-long case gets ENAMETOOLONG as its error, since errno means nothing there. The case where every number of the second is used stays apart: no open failed, so it records kMaxSeq for the second and returns false without flagging anything, and the current file goes on as before.

Retrying needs a signal the caller can see under the writer's mutex, because rotations are decided in queue_counted and not by the thread. After each batch, writer_run sets a retry flag from h->open_failed while it holds the lock. queue_counted then treats retry like reaching the bound: it clears the flag and marks a rotation for the next line. I could retry on a timer or only at the next bound, but "the next line" is the simplest rule. It costs one failed open per batch at worst, and the message is already limited to one. logger_start resets open_failed so a restarted handle reports afresh. The thread now touches open_failed, so the header comment listing what the thread touches needs it added.

The second gap is at stop. writer->dropped holds lines refused since the last note, and it only ever becomes a note in front of a later line, which a stop never brings. I read it before stop_writer deletes the writer, and write it with a small helper once no thread runs. The helper writes only when LOGGER_FILE is set and fd >= 0. ConsoleOut::stop similarly throws away dropped_ and whatever the poll loop could not flush within kConsoleStopWaitMs. I will make it return, at the last handle only, dropped_ plus the count of line ends still in buf_; a partly written line still ends in a '\n' there and did not get out whole. If buf_ emptied, it also appends the note with note_dropped(0) and drains once without waiting, so a reader that kept up sees it too. The two reason strings become shared constants so both places word them the same. std::count probably needs <algorithm>, which I still have to check.

The module comment at the top of the header should describe both behaviours: rotation keeps the current file on a failed open, and pending counts land at the end of the file at stop.

For the test, I want rotations to be due while no descriptor is free. Lowering RLIMIT_NOFILE to the lowest free descriptor makes every open fail with EMFILE. Nothing inside that scope may open anything itself, and a check that an open really fails confirms the setup. The test logs six lines a day apart with a small maxsize, then two more after the limit is restored. It should then find exactly two files: lines 0 to 5 in the first, lines 6 and 7 in the second, and all eight lines echoed. The stall helper's expectations also need to allow the stop to come before "after the stall", since the final count can now sit at the end.